The place-record lines in the runner marks (the "01-00-02-05  38%" group lines for the predicted rank group and the popularity group) build a full set of formatted count texts and the rate text each time. Then they join the counts back together by hand. This is wasteful, and it duplicates the joining logic that the stored-count path already shares. I'd like these lines built straight from the raw counts, using the same rate and joining behaviour as everywhere else. The output text should not change, including for negative counts.

Right now composeRunnerMarks calls formatPlaceRecord on the prediction or popularity counts. That yields a PlaceRecordTexts with four count strings, a rate and a rateText. appendPlaceLine then loops over t.counts, putting '-' between the four strings before it appends the rate text and '%'. So every runner line builds four temporary strings only to concatenate them. The predicted group also copies predicted.rateText into groupRate. The runnerResults code elsewhere is moving to placeRate for the rate alone. The tests now check placeRate and appendPlaceCounts against formatPlaceRecord case by case, negative counts included. That means I can rely on them producing identical text.

So appendPlaceLine will take the PlaceCounts itself and a string_view rate. It hands the joining to appendPlaceCounts and keeps writing ' ', the rate and '%'. For the predicted group I bind a reference to in.prediction[g], compute placeRate once, and move its text into groupRate when g <= 2. Otherwise groupRate still comes from the predictionBucketRate text, column 6 for g == 3 and 7 beyond, as before. The popularity line passes placeRate(group).text as a temporary. That is fine, because the string_view lives only for the duration of the call. I'd rather not keep formatPlaceRecord here and merely reuse its rateText. That would leave the per-count string building in place, which is the thing I'm removing.

There are a few edge cases. A sum above 99 shows 99, and a negative count or negative top-three shows an empty field or an empty rate. Both now hinge on appendPlaceCounts and placeRate matching formatPlaceRecord. The shared test pins exactly that, so no separate test is needed for this file beyond existing output checks.